Product search on the sale screen is slow for multi-word texts such as "arroz 100g" or "Vale Verde 500g". The trigram index reads the full list of every piece of every word, including very common pieces like "00g" that appear in a large share of products. Narrow multi-word searches should return the same rows faster, and broad searches must still be recognised as broad.

Today Produtos_Lista_Pesquisar builds one query with Trigramas_Consulta, which joins every piece of every word with AND. In indexed order it calls Trigramas_Contar against a ceiling from Busca_Teto_Candidatos to decide between the index and a walk of the table. Then it runs Trigramas_Candidatos again inside the main select. The index reads each piece's list whole, so common pieces such as "00g" or "500" cost the most and narrow the least. The work is also done twice.

For two or more words I will keep only the rarest piece of each word. I estimate each piece's share from its first 200 rows, scaled by max(rowid). This returns a superset of the matches, and the LIKE still decides. I will read the ids once and bind them as a JSON array. If the rare query reaches the ceiling, I retry with every piece, because only the full query tells whether the text really is broad. A single word keeps all its pieces. Tests should check that "arroz 100g" gives "roz" AND "100", that one word matches Trigramas_Consulta, and that results agree with the oracle for texts such as "Tradicional 00g" whose rarest pieces are still broad.